Maps or rasters with absurd coordinates can make the picture size overflow. Fuzzing found two cases. A map whose passport corner holds a value like 1e250 should be refused as damaged, with a message saying so. A raster whose extent reaches 1e200 should still open, but at the largest show scale, with a picture width that stays between zero and MAPPICTURE_MAX.

Right now the only coordinate guard is `Finite`. It sits at the bottom of the GeoPackage helpers and rejects only NaN and magnitudes at or beyond 1e300. A value like 1e250 passes it, and the picture arithmetic downstream cannot carry such a value. I am moving `Finite` up and tightening it to ±1e12, which is well within what pictures and conversions can hold. `AppendCurve` and the point and multipoint cases of `PartsOf` will use it to drop points that cannot be drawn. Passport corners should probably go through the same check so that opening fails with the "повреждён" message; I still need to confirm where the passport is read. I am not just clamping corner values, because a corner at 1e250 means the file is damaged and the user should be told.

A raster is different. Its extent comes from the georeference, so refusing it seems too strict. I would rather bound the result: the scale is pinned to MAPSCALE_MAX and the width stays within [0, MAPPICTURE_MAX]. The regression test pins both cases. It damages the passport through `ogrinfo` and builds the far raster with `gdal_create`.